The suspicious-names search tests no longer build. The string scan now keeps only where each run starts, so the text is read from the file bytes when it is needed. It no longer stores the hits with their text. Name search now takes the file bytes and uses the location map the scan provides. The test's reference search and its setup need to follow, so the test keeps checking that indexed name search matches a plain lower-cased find over every string.

The test helper PlainSearch walks `list.hits` and calls `list.Text(hit)`, then builds each expected offset from `hit.offset`. Search builds a `LocationMap` directly from the image and calls FindSuspiciousNames with only the scan, locations and names. The string list now exposes `Count()` and `offsets`, and the text comes from `RunText(bytes, list, run, scratch)`. FindSuspiciousNames takes the file span first. In the test, the location map comes from `MapLocations(image)`; I still need to check that function's exact signature. So PlainSearch needs the bytes passed in. It loops runs by index, reads the text into a scratch string that is reused, and copies it into a `std::string` before lower-casing. The offset is `list.offsets[run]` plus the match position, doubled for UTF-16.

I am keeping the reference deliberately naive and not reusing MatchList's folding, so the comparison stays meaningful. The `text.size() <= 2` skip stays as it is. Because RunText may return a view into scratch, I copy it before calling `Lower` and `substr`. Search passes the same `bytes` to both the real search and the reference, so both sides see the same runs. A test should pin down equal hit lists, offsets and text tails for ASCII and UTF-16 names, including matches that sit partway into a run.